Choosing the atlas font in GetFont is more tangled and costly than it needs to be. A single function, switched by a boolean, serves both the font's own atlas and the shared one. One request can resolve the family, style and size up to three times. Separately, the rule for what an atlas's pixels weigh (eight bytes per pixel) is written out by hand in three places, so it could drift. The own font should be resolved once per request and the pixel weight kept in one place. Behaviour must stay exactly the same: the same atlases, scales and budget decisions.

Today `AtlasFontOf(Font, Shared)` does all the work on each call. It builds a `TGpFontFamily` from the font's family, falling back to the generic sans serif when that is invalid. It maps the style through `GlyphStyles` with a clamp and reads the size. Then it branches: shared gives an em from `SharedAtlasEm(Size)` with scale `Size / Em`, and own gives the size rounded, clamped to one past `MaxGlyphEm`, and 0 for negative or NaN sizes, with scale 1. `GetFont` calls it for the own choice first. It calls it again for the shared choice when the own atlas does not fit. It calls it a third time to get the own choice back when the shared one cannot be built either. The family is resolved again on every call, even though the second call differs from the first only in the size and the third repeats the first exactly.

I will split it by purpose. One function returns the own-size `TGpFont`. It keeps the family fallback, style mapping and size rounding as they are. A second takes that already-resolved font plus the raw size and builds the shared choice from `Own.Family()` and `Own.Style()`. `GetFont` then builds the own choice once as a `TAtlasChoice` with scale 1. It derives the shared choice from it, and on the last fallback simply assigns the saved own choice back instead of recomputing it. A boolean argument that picks between two unrelated results is also harder to read at the call site than two named functions.

I will not just cache the family and keep the boolean parameter. The shared choice really only needs the family and style, not the original `TolFont`, so passing the resolved own font states that dependency directly. The shared branch must still receive `Font->Size()` and not the rounded em. That is what it used before, and the scale `Size / Em` depends on the true size.

There are edge cases to check. For a NaN or negative size, the own em is 0, but the shared em still comes from the unrounded size, as it did before. Family: the shared font previously got the fallback-resolved family, and `Own.Family()` carries exactly that, so nothing changes there. Style is the spot I need to verify. `TGpFont::Style()` has to return the same integer that was passed in from `GlyphStyles`. `KeyOf` already reads `Drawn.Style()`, so this is probably sound, but I will confirm it for the bold-italic combination.

The second part is the weight of an atlas. `TAtlasPlan::Bytes`, `TolAtlasBytes::operator()` and the smallest-atlas check in `AtlasOf` each spell out eight bytes per pixel. The first two multiply width by height, and the third uses `size_t{8} * 64 * 64`. A small helper taking width and height, computing in `size_t`, gives one definition. The 64×64 floor then reads as what it is. The results are arithmetically identical, so the budget decisions do not move. Outside this file, the header comment on `GetFont` points readers at `AtlasFontOf`, so it has to name the shared-choice function instead. I should also search for any other callers of `AtlasFontOf`.

A test should pin that behaviour is unchanged. For a range of sizes (fractional, whole, above 36, NaN, negative, past `MaxGlyphEm`), it should check that the own key and the shared key and scale match what the old function produced. That includes an invalid family that falls back to sans serif, and each style. It should check that `TolAtlasBytes` still reports eight bytes per atlas pixel. Finally, under a tight budget, `GetFont` should still fall from own to shared to own with the same resulting scale.